The graph walk in CoreIndex::search_core and the construction search each carry the same copy of a loop. It collects a row's unvisited neighbours, prefetches their codes, and then takes distances in row order. The two copies can drift apart, and a fix to one can miss the other. Both should run one shared routine, and search behaviour and performance should not change.

Today search_core walks each candidate's row of kRowNeighbors entries. It skips kEmptyEntry and any slot that context.visit reports as already seen. It also skips slots whose vector_at is null, but those are stamped visited first. For the rest it prefetches the code and stores the slot and the code pointer in local arrays. A second loop then computes distances in row order and pushes candidates and results. The construction search repeats the first loop word for word, and in the second loop the acceptance test and the result push and prune differ. I will move the gathering into a header as a template, gather_fresh_neighbors, returning a FreshNeighbors struct with slots, codes and count. The distance loops stay in each caller, because their push and prune rules differ.

The function takes vector_at as a template callable, not a std::function, so it can inline in this hot loop. search_core passes a lambda that captures this, and the construction side passes its own vector_at. The order of events has to stay exactly as it is: visit before vector_at, and null codes still marked visited. Otherwise later rows would retry those slots and results could shift. A test should check that searches and builds give the same results as before, including rows with empty entries and slots beyond the mapping.